The coordinate test that covers quarter-turn mapping and temporary rotation also carries a loop that round-trips a point through local and global coordinates at several arbitrary angles. That mixes concerns and makes a failure hard to place. The test should cover only the quarter-turn mapping and the temporary-rotation behaviour, and its name should say so.

Right now QuarterTurnRoundTripsAndTemporaryRotation does three things. It checks that a RecordingComposite rotated by 90 maps the global point (100, 110) to local (20, 10). It loops over rotations of 30, 135 and 270 on a RecordingLeaf, converting (213.5, 141.25) to local and back through getGlobalCoordinates and expecting the original point within 1e-9. Then it checks that a temporary rotation replaces the rotation only while it is active. The round-trip loop tests a different property, the inverse relationship between the two conversions. When it breaks, the failure shows up under a test whose name suggests quarter turns or temporary rotation.

I will take the loop out of this test and rename the test to QuarterTurnAndTemporaryRotation, so the name matches what is left. The quarter-turn check and the temporary-rotation section stay as they are. Round-trip coverage for arbitrary angles probably belongs in its own test. I still need to check whether another test already does that before dropping it here, so the inverse property keeps some coverage.